The end-to-end test helper builds its 12-byte wire frames with a hand-written copy of the framing and checksum logic. If the program's real encoder changes, the test can silently drift from it. The test should produce frames exactly as the program's own encoder does.

Right now e2e::EncodeFrame builds the frame itself. It writes 0xAA, the five D bytes, a checksum C1 (the low byte of the sum of D0..D4), another 0xAA, the three E bytes, and a checksum C2 (the low byte of the sum of E0..E2). It returns that as a raw std::array of 12 bytes. This duplicates knowledge that belongs to the production encoder. The test then checks the program against its own idea of the wire format rather than the program's. I'll make the helper delegate to zorvane::EncodeFrame from FrameEncoder.h. I pass it the first five data bytes and the last three as separate groups. The header comment then only promises "the 12 bytes on the line" instead of restating the layout.

The return type becomes WireFrame in the declaration, and so does the parameter type of Pty::Stream. The test's byte layout then follows whatever that type is, rather than a hard-coded array. I probably need to confirm that WireFrame is still 12 bytes, because Stream walks it with a running offset. The <numeric> include goes, since accumulate is no longer used here. A test should pin one known FrameData to its expected bytes, including a sum that overflows 0xFF.